The AVX2 power routine behind the zero-cross processing is slower than it needs to be. It carries the logarithm, the product and the exponential in double-double form so that every lane lands within about half an ulp of glibc's pow, even though callers only need a bracket that is certain to contain glibc's double. It also supports the narrow bracket only for exponents up to 150. I want a faster vector pow that still always brackets glibc's result. The bracket must stay tight for results near 1, so that formulas computing 1 minus the power keep matching the scalar path. Exponents up to 256 should be accepted.

Right now `logTwoPart` returns log x as high plus low. It gets there through `twoSum` chains, an exact residual for z·invC − 1, and a log1p series to r^8. The tables store logC and 2^(j/128) each split into high and low parts. The product p·log x gets an FMA low part, and `expTwoPart` returns a mantissa plus residual from a 2^(j/128) table that also has two parts. All that work buys an error of about 0.53 ulp, which is enough to say glibc's double is this one or a neighbour. The `narrow` variant uses the residual to collapse the bracket to one value, but its proof only holds for exponents to 150, and that is why `zeroCross` rejects anything above that. The routine pays for precision that a bracket doesn't need.

My plan is to compute everything in plain doubles. `logOf` becomes a table lookup plus one FMA for r, a log1p to r^6/6 arranged as a short Estrin-like split, and k·ln2 folded in with a final FMA. `expOf` keeps the two-step Cody–Waite reduction, because the high part still has 32 bits and so kd times it is exact. The polynomial drops to r^5/120, and the result is 2^(j/128) times expM1, plus that same value, in one FMA. The cost of this is a larger error, so I have to pay for it with a bracket that is as wide as the bound for each lane.

Working the bound in units U of 2^-53 times the result gives this. The error in y is about 34.3|y| + 0.57p + 0.01: the relative part of logOf times |y|, its absolute 2^-53.8 times p, and the product's rounding. On top of that, the exponential adds half a mantissa unit and one U for the table's rounding when kd ≠ 0, and glibc itself adds up to 1.08 U. Each mantissa step is at least 1 U, so 3 + 64|y| + p, plus one when the table is used, covers all of it. I compute the count with an FMA onto 2^52 + 4 and subtract the integer bits, so the count rounds to an integer for free. The fourth unit covers that rounding. I then add and subtract the step count on the mantissa's bit pattern.

A fixed wide bracket would be simpler, but it would break the case that matters most. For results near 1, |y| is tiny and kd is 0, so the bracket stays at a handful of steps, and 1 − pow stays exact after conversion. Keeping the double-double path and widening it wouldn't save anything. Because p enters the bound linearly, I cap the exponent at 256 through a new `maxPowExponent`. `usablePowExponent` then uses that cap, and `zeroCross` drops its separate 150 check. This narrows the general range from 1e300, so other callers of `usablePowExponent` still need a look.

Edge cases: when x is exactly 1, y is 0 and the mantissa is exactly 1, and I mask the steps off with `one` so the bracket is the single value 1. For exact zeros and underflow lanes, I AND the bracket with `notZero` instead of using nested selects. Lanes out of range feed y = 0 into `expOf` through the AND mask. Subnormal, infinite and NaN inputs still go to scalar. The `narrow` template parameter goes away, so its callers have to drop the argument. The tables shrink: LogEntry becomes invC and logC in 16 bytes, loaded as two 128-bit halves, and twoToJ becomes plain doubles, each rounded once from long double.

A test should compare both ends of the bracket against glibc's pow for many x and p in (0, 256]. It should weight x near 1, small and large |y|, the kd = 0 region, and p exactly 256. It needs to check that low ≤ glibc ≤ high every time, that x = 1 and x = 0 give one-value brackets, that underflow gives 0, and that out-of-range lanes set needsScalar. It should also confirm that `zeroCross` accepts exponents between 150 and 256 and refuses anything above 256.